When a list ends, its time log gets a "Total Elapsed Time" line. Today the log is first read whole, which is capped by the text-file size bound. A long-lived log beyond that bound therefore gets no correct total. An unreadable log also silently totals as if empty.

The wanted outcome: the total covers every line whatever the log's size. A log that cannot be read gets no total and a reported fault. A missing log still totals 0.

Right now the only way the platform layer hands out a file's contents is ReadWholeFile, which takes a maxBytes limit. The time-log code calls it, ignores its result, and sums the buffered string line by line. So a log past the bound, or one whose read fails, produces a wrong total that still gets appended.

I could raise the bound, but a time log has no natural size limit, so the real fix is to stream. I am adding ReadFileChunks next to ReadWholeFile. It resolves the path case-insensitively through FindExisting and sets ENOENT when nothing is found. It honours the injected read fault so tests can force EIO. It reads in 64 KiB pieces, retrying on EINTR, and hands each piece to a callback. It closes the descriptor and leaves errno set so callers can tell "missing" from "unreadable".

The caller needs a totaliser that keeps its state across chunk boundaries and also counts a last line without a newline. The test should cover five cases:
- a log larger than kTextFileBound;
- a missing log, which totals 0";
- an injected EIO, which appends nothing and leaves the fault text naming the file;
- the existing summed and fresh cases.